With "compose cameras into one frame" on, the AVI export writes one frame for every two pictures, but the frame rate it records is wrong. Halving an integer rate gives 12 for 25 pictures a second and 2 for 5. At 1 it stays 1, so the video plays at the wrong speed and drifts against real time. The recorded rate should be exactly half, 12.5 or 2.5 or 0.5 frames a second. Separately, a settings file with an out-of-range pixel format index or a handler code we have no codec for should read as the defaults, not be used as is.

Today BuildAviProperty turns the dialog values into an AviProperty that carries only an integer rate. In compose mode, which applies when compose is asked for and the layout is not Quad, it halves the rate with integer division and keeps a floor of 1. So 25 becomes 12 and 1 stays 1, as the existing "compose at rate 1 keeps 1" row asserts. The width doubles to 680 because the two views sit side by side. The halving is the right idea, but an integer cannot hold the result.

The AVI stream header already expresses a frame rate as rate over scale, both integers. So the natural fix is to give AviProperty a scale next to rate. Compose then keeps the picture rate and sets scale to 2, which gives 25/2, 5/2 and 1/2. I prefer this to rounding differently or carrying a floating-point rate. Any rounding still drifts, and a double would have to be turned back into a rational for the header anyway. Every non-composed case gets scale 1, and that covers the plain row, Quad with compose asked for and the "other quality index" row. Rate stays what the user chose in every case.

The scale has to reach further than the builder. The writer should put scale and rate into strh. It should also derive the main header's microseconds per frame and bytes per second from rate/scale, so 5/2 must give 400000 microseconds per frame and not 500000. The export settings need to carry scale from the build into ExportBlockAvi. A probe of a composed file should then report r_frame_rate 25/2 where it used to say 12/1. The command-line help for --compose should describe the half rate honestly, with 5 fps giving 2.5.

In this test file I extend the BuildFromTheDialog table with a built_scale column and check b.property.scale next to rate. I add a composed row at 5 pictures a second and rewrite the rate-1 row so it expects 1 over 2 rather than 1. The row names should say what the numbers mean, so that a failure reads clearly.

The second need is reading the settings file. ReadAviSettings presumably takes AviPixelFormat and Handler as written. An index such as -99 or 3 has no pixel format behind it, and a FourCC such as XVID, or -1, names no codec the exporter has. Both should fall back to the defaults, which are index 1 (24 bits) and handler 0 (no compression). Valid values must survive: index 0 and 2, handler 0, and FFV1. The bounds check has to treat a negative index as out of range, and the handler check should compare against the codecs we actually know rather than merely test for non-zero.

The new KeysOutOfRangeReadAsTheirDefaults test pins both edges with parsed INI text. It feeds a negative and a too-large index, an unknown and a negative handler, and a known codec plus the zero handler. The last two show that clamping does not swallow valid values. Each row is labelled with its own text so a failure points at the input.